The test file for our layer over Qt is meant to cover the controls: the hold box's events, the picture box's raster pen, image lists and the focus ring. It also holds a name-prompt test for the dialogs class and a test of where the accounts file is chosen. Those cover windows and session code, not controls, and they pull dialog, session and temporary-folder headers into a controls test. The controls tests should stand on their own, while the prompt-sizing and accounts-folder behaviour stay tested where that code is tested.

Right now this file runs three kinds of test. There are the control tests (HoldCheckBox, PictureBox, PictureButton, FocusRing). Then NamePrompt drives a QtDialogs input box through a zero-delay QTimer, reads the box's width and checks both the accepted text and the empty text on cancel. Then AccountsFolder calls ChooseAccountsFile with a writable program folder, a missing one and a read-only one. Because of those last two, the file includes QInputDialog, QTemporaryDir, QTimer, windows/QtDialogs.h and table/GameSession.h, and its header comment promises "the name prompt" as well.

The problem is scope. A controls test should not need to link against the dialogs and session code, and a failure in the accounts-folder logic should not show up as a broken controls suite. I am taking both tests out of this file, along with the five includes only they use, and I am trimming the header comment so it ends at the focus ring. The remaining includes (QApplication, QPainter, QSignalSpy, QTest and the three controls headers) cover what the FocusRing and other control tests use. I still need to confirm that nothing else in the file relies on the dropped headers through an indirect include.

I am not simply deleting these tests. The width check (at least 300 so the title reads whole), the untrimmed "  Zed " on accept, the empty string on cancel, and the fallback to the data folder, including the part that only holds for non-root users, all pin down real behaviour. They should live alongside the other tests for the dialogs and session code, probably in files that already include those headers. The build's test target lists then need a look, so the new home links QtDialogs and GameSession and this target no longer has to.

Both tests should keep their exact conditions in their new place. NamePrompt needs a QApplication, so its new file must set one up the way this one does. AccountsFolder's read-only branch is guarded by an isWritable check, so that guard goes with it. Once that is done, this file should build and pass with only the controls headers.